When the glass catalogue form cannot add, delete or refresh rows, the message box shows only the bare error text. The underlying cause, such as a locked or read-only data file, is lost. Two other failures go wrong as well. A failed duplicate-name check on a medium name is only reported when it comes from the database layer. The grid's own error message builds its wording from a raw numeric code. Every failure in this form should tell the user, in plain words, why the change was not stored. The other forms should word their failures the same way.

Today the three command handlers, cmdAdd_Click, cmdDelete_Click and cmdRefresh_Click, catch RuntimeError and pass e.message() straight to msgBox, so the cause of the failure is dropped. In DBGridDataGlass_BeforeColUpdate, the duplicate-medium query catches only db::DbError. It then builds its reason from app::PlainDbReason(e.number(), e.message()). Any other RuntimeError from that query would get past this handler uncaught. DBGridDataGlass_Error maps the DataError code through PlainDbReason. That ties the wording to a numeric code instead of to the kind of failure the grid actually recorded.

I want every path to use the classification the error already carries. For the command handlers I use app::MessageAndCause(e), which keeps the message and adds the cause, the same helper the import code is moving to. For the duplicate check I widen the catch to RuntimeError and use e.plainReason(), as MainForm's listing grid and the delete and units-conversion paths now do. That way no error class is singled out. The form still cancels with Cancel = -1 and returns. For the grid error event I stop using the code argument and leave it unnamed. Instead I read DBGridDataGlass.lastErrorKind() and map it through PlainReason. I keep Response = 0 and the GlassNotStored wording with the exclamation style.

PlainDbReason can probably go once no caller is left, but I need to check the whole project first. Tests should check three things. A refused add, delete or refresh shows a message that includes the cause line. A non-database RuntimeError in the duplicate check cancels the edit with a GlassNotStored message instead of escaping. The grid error event's wording follows the recorded error kind, whatever code is passed in.